The same parser for a run's record line (converted photos, photos already converted and passed over) is copied into at least two test files. The copies can drift apart. Test code should share one definition that every test file can use.

Right now this test file defines its own Figuras. It runs a regex over the record line and returns the two counts. When the line does not match, it calls ADD_FAILURE with the line and returns {-1, -1}. Another test file has an identical copy. I want one definition in the shared test helper source, declared in the common header next to KSqlLerFoto and InterpretarFoto. The helper source then needs <regex>, and the header needs <utility> for std::pair.

The shared version should not call ADD_FAILURE. A helper in a support library should stay neutral about the test framework. So it returns {-1, -1} on a missing match, and the header comment says so. Callers then compare the pair to expected counts. A line with no figures still fails that comparison, because -1 never equals a real count. The cost is that the message no longer shows "sem figuras" with the line. I should check that every caller compares the result rather than only reading a field. A test should check a well-formed line gives both numbers and a line without them gives {-1, -1}.